The app test support defines its own FreshPort, WaitUntil, Utf8 and Sjis. These helpers (a random loopback port, a wait that keeps the event loop running, and CP932/UTF-8 conversion) probably duplicate what session-level tests need too. There should be one copy shared by both suites, so the two cannot drift apart.

Right now the app test support source seeds an mt19937 once and picks ports from 20000 up to but not including 50000. It wraps platform::PumpUntil for waiting, with a header default timeout of 20000 ms, and wraps platform::Cp932ToUtf8 and Utf8ToCp932 for text conversion. A session test support header appears to offer the same operations under the sessiontest namespace, so the app versions are redundant. That header still needs a check to confirm it gives the same port range and a matching WaitUntil default.

I will delete the four definitions and the <random> include. In the app header I will include session/SessionTestSupport.h and pull the names into apptest with using-declarations. That way the chat window tests and main form tests keep calling FreshPort, WaitUntil, Utf8 and Sjis unqualified through `using namespace apptest`, and no call site has to change. I prefer this to qualifying every call. Nothing new needs a test. The existing suites only need to build and pass unchanged, and in particular no ambiguity should come up between the two namespaces.